The signature tests only cover template expansion and the remembered last tail. They do not pin down which signatures get added to the text when only a head or only a tail is set, or when neither is set. They also do not cover templates that have no tokens or that span several lines. That needs cover so insertion behaviour can't drift.

The existing insertSignatures test checks that templates expand and that lastTailSignature is remembered. It also checks that an empty template leaves that record alone. What it doesn't show is how the text comes out in each head/tail combination. I want a table-driven test, so each case is one line and reports its name on failure. Each case starts from the text "x" with a fixed clock of 2009-05-05 23:50:04 and gives the exact expected string. The cases: only a tail ("T #HH" should give "x\r\nT 23"), only a head, literal templates without tokens, multi-line templates joined with \r\n, and neither.

I use a fresh SignatureContext per case so remembered state from one case can't leak into the next. The expected strings fix the contract: the head goes before the text and the tail after it, each separated by CRLF. An empty template adds nothing, and there are no extra separators. A template containing \r\n is inserted verbatim. I compare with EXPECT_GB_EQ to match the other test files.